Several test files each declare their own path to the generated trainer-hand fixtures under the same name, all built from the same compile-time directory setting. When these tests are built together, the duplicate names clash and the build fails. The directory should be defined once and shared by every test that reads the fixture hands. The tests should read the same files as before and check the same things. That way the suites can be combined freely, and the fixture location is set in a single place.

At the moment this codec test, the trainer command test, the generated-hand test and the trainer loading test each define `kHands` in an anonymous namespace from `VARNEL_TRAINER_HANDS_DIR`. On its own, each file compiles fine. But if the test sources are merged into one translation unit, which is probably what is coming, the anonymous namespaces merge too and `kHands` is redefined. The same merge probably explains why other helpers need unique names, such as `here` becoming `node_here` and the `Answer` alias becoming `ServiceAnswer`. It would also explain why the deep-link test can no longer assume its executable name ends in "deep_link_test".

One option is to give each file its own prefixed name. That leaves four copies of the same macro expansion, and they would drift apart. I'd rather have one small test header that defines the directory once, include it in all four files, and replace every `kHands` use with the shared name. The header has to tolerate being included several times in one unit, so it needs include guards and an `inline` variable. A `std::filesystem::path` can't be `constexpr`, so `inline const` is what works there. Every target that includes the header still needs `VARNEL_TRAINER_HANDS_DIR` defined, and I still need to check the build setup for that.

No behaviour changes, so the existing tests are the check. `GeneratedHandsRoundTrip` should still open hand_0 to hand_2 from memory and from a stream and re-encode them byte-for-byte. It should also still find that `trainer_hand_example.bin` matches `hand_0.bin`. The loaders in the other files should still read their hands through the shared path.